The search's evaluation code reads its limits and its draw window straight out of the main window's form boxes. Because of that, judging a candidate set is tied to the UI, and it can only use whatever the boxes hold at the moment of the call. We want the evaluation to work from plain values: limits and a window size handed in by the caller. That way it can run from a request captured once, off the UI thread, and be tested without a form. The main window should still be able to get the same verdicts from its boxes.

Today readLimitBox, readPair and readLimits take a ui::FormModel and pull box texts by index through settingsOf(mode). drawWindow looks up the window box's text and parses it with text::readNumber. evaluateCandidate builds the marks from that window and then calls readLimits, so every evaluation re-reads the form. The header includes ui/form_model.h only for these signatures. The core of it, turning a text into a LimitBox, is just filled-if-non-empty plus readNumber, and nothing in it needs the form.

I'll keep a single text-level helper, limitBoxOf(string_view), in the evaluation code. drawWindow will take a LimitBox for the window and use its number; a number of zero or less still yields an empty window. evaluateCandidate will take the window LimitBox and a ready Limits. The form-reading functions move to a new main-window module, main_form. They are rebuilt on limitBoxOf, and the old form-based drawWindow and evaluateCandidate live on there as thin wrappers, so callers that still hand over a form keep working. I could instead leave them here as overloads, but that keeps the UI dependency in the evaluation header, and removing that dependency is the whole point.

Callers of the old signatures need a look. They either include the new header or switch to the value forms, probably taking a ModeRequest's window and limits. An empty window box reads as not filled with readNumber's value, which is presumably 0, and gives an empty window just as before. Tests should check that the form wrapper and the value form agree for the same boxes in both modes. They should also cover limitBoxOf on empty and numeric text, and drawWindow with a window larger than the draws held and with zero.